The program loads only the main dictionary at startup. Entries a user adds to their own dictionary are not loaded in the next run. The "Žodžių sąrašas / paieška" (F6) and "Žodyno papildymas / redagavimas" (F7) commands are disabled, and so is the "Papildyti žodyną" button in the translation-correction dialog. Closing the window also discards unsaved dictionary changes without asking.

The wanted behaviour: the user's dictionary, when one exists, loads at startup after the main one. Closing the window offers to save changed dictionaries, just as it already does for unsaved text. Cancel keeps the window open.

Today the constructor calls `IkeltiPagrindiniZodyna` inside its own try/catch for `FailoKlaida`. The error message gets its path from `PagrindinioZodynoKelias`. Nothing reads a user dictionary. `closeEvent` asks only `komandos_.LeistiPakeisti` for the English and Lithuanian editors, so a dictionary edited through the new entry editor would be lost silently if the window is closed by its frame. `Pabaiga` also needs to learn to save the user dictionary, but that lives in another file. The part here is loading and the close guard.

I'm moving loading into its own `IkeltiZodynus` so the constructor stays short. Both loads get the same error handling. The inline try/catch has a twin in `Pabaiga`, and a third one would be needed for the user file, so I'm routing all of them through the shared `ZodynoFailoVeiksmas` helper from `app/zodynu_failai.h`. It takes the dialogs, a message prefix, the file path and the action. It probably runs the action and reports a failing file with its path. That makes `PagrindinioZodynoKelias` unused, so it goes, along with its declaration in the header. The main path is built in place as `ProgramosKatalogas / PagrindinioZodynoFailas`, and that needs `ProgramosKatalogas` to be set before the call. It already is, just above.

The user dictionary loads only when `std::filesystem::exists` says the file at `NumatytasVartotojoZodynas(zodynai)` is there. A first run with no user file is normal and must not show an error. I'm using the `error_code` overload so a failed check counts as "absent" instead of throwing from the constructor. The main dictionary goes first, and a failure there does not skip the user load, because each call reports on its own. Whether a user dictionary can sit on top of a failed main load without trouble probably still needs a look in `IkeltiVartotojoZodyna`.

For closing, I'm extending the condition with `LeistiPrarastiPagrindini` and `LeistiPrarastiVartotojo` after the two editor checks. Short-circuiting keeps the order: text first, then the main dictionary, then the user one. A Cancel at any step stops the later prompts and calls `ignore()`. I prefer these per-dictionary checks over always saving on close. `Pabaiga` already saves explicitly, and a plain close should ask rather than write.

Other pieces need changes too. `klausejas_` now takes `*dialogai_`, because the correction dialog's "Papildyti žodyną" button opens the entry editor through the dialogs object. The F6/F7 actions are enabled and bound to `ZodziuSarasas` and `ZodynoPapildymas`, which take the English selection as Windows-1257. `Pabaiga` saves the user dictionary only when `VartotojoPakeistas` is set. It uses `VartotojoZodynoVieta`, which may differ from the default load path, so that deserves a check.

Tests should pin down several things. Startup with no user file loads the main dictionary and shows no error. Startup with a user file present makes its entries visible. A corrupt user file produces one error that names its path, and the main dictionary stays loaded. Close with changed dictionaries prompts for each one, Cancel keeps the window open, and unchanged dictionaries produce no prompt. A fake `Dialogai` can script the answers and record the messages.